Configuration images cannot be built for the M-Bus device variants yet. The tool refuses with "This version does not build the configuration image of device variant … yet". The M-Bus image family should be registered so that those variants build like the others.

Today imageFamilies() returns a fixed static array: Modbus master, CAN, J1939, NMEA 2000 and CANopen. Availability and building probably go through that list to find the family that serves a variant. Any variant no family claims is refused as NotAvailable. The M-Bus image builder exists in its own header, but nothing registers it here, so its variants fall through to the refusal.

I could special-case M-Bus where the build is dispatched. The family list is already the single registry, though, so I include the M-Bus image header and add kMBusImage to the array right after the Modbus master entry. I still need to check that no two families claim the same variant code, since order might decide which one wins.

The availability test should then accept more variant codes. Codes 10 and 21 are candidates for the M-Bus variants, but I still need to confirm that. Variant 1 must stay refused. The meter table type also has to be registered so M-Bus projects can load their table.